The session wrapper that runs each test still lets most of the caller's desktop through. Today it drops only the session bus address and the accessibility variables, so a test run from a desktop still sees its display, X authority, Wayland socket, GTK scale, theme and input settings, locale and language, and proxies. Tests then behave differently on a developer's desktop than on a bare build machine. The wrapper should strip all of that and start with a neutral UTF-8 locale. Suite variants that deliberately run a test "as a desktop would", for example at double scale, still need a way to ask for a specific variable.

At present the wrapper's main unsets three variables before it starts the bus: DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. Everything else in the caller's environment reaches the program. That includes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, GDK_SCALE and GDK_DPI_SCALE, LANG, the LC_* variables, LANGUAGE and the proxy variables. A GTK test picks up the developer's scale or language, and a transfer test may go through their proxy. The header comment promises that the test stays self-contained, but the environment undercuts that promise.

I want a fixed list of desktop variables to unset. It covers display and Wayland, session manager and XDG session, GDK/GTK/Qt toolkit knobs, input methods, LANGUAGE and LINGUAS, and the proxy variables in both cases. I also need a scan of environ that drops any LC_* name, because those cannot be listed ahead of time. Then I set LANG to C.UTF-8 rather than unsetting it, since the toolkit wants UTF-8. A blanket environ wipe would be tempting, but the test still needs PATH, TMPDIR and the XDG folders the wrapper sets itself, so a denylist is the narrower choice.

Some suite variants legitimately want a larger text or a doubled scale. Setting GDK_DPI_SCALE directly would now be stripped. So any variable named PELLANT_SESSION_<NAME> is recorded and removed, and after the clearing <NAME> is set to its value. Edge cases: a bare "PELLANT_SESSION_" with nothing after it is ignored by the length check. An asked-for name applies after LANG is set, so it can override LANG too. I collect names first and unset afterwards, so I never mutate environ while walking it. An entry without '=' is skipped.

The existing test in the session suite sets two variables and then unsets them. That would clobber the runner's real DISPLAY or LANG if I extended it naively. So the test should save any existing values of the variables it plants, set the planted values, start the sessions, then unset the planted variables and restore the saved ones. The planted set covers NO_AT_BRIDGE, AT_SPI_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, GDK_SCALE, GDK_DPI_SCALE, LANG, LC_MESSAGES, LANGUAGE and https_proxy, plus PELLANT_SESSION_GDK_DPI_SCALE=2.

In each child's recorded environment, the test should check these things. The desktop variables are absent, including the PELLANT_SESSION_ variable itself. LANG is C.UTF-8 even though the caller had de_DE.UTF-8. GDK_DPI_SCALE is "2", from the request, not the caller's "1.5". The existing XDG folder and bus checks stay. The bus case should still get DBUS_SESSION_BUS_ADDRESS under the session root, which confirms that unsetting it up front doesn't clash with the wrapper's own bus. I should also update the header comment to say the caller's desktop does not reach the program.